The GUI kit's contract tests cover forms, layout and controls, but nothing pins down how the application object behaves. Nothing checks that it reports its own folder and executable path consistently, or that the screen's work area fits inside the screen. Nothing checks the order in which a form's creation and show events fire, that `Run()` returns once the main form closes, or that automatic scaling resizes later forms by a whole percent. These are the guarantees apps build on, so regressions here go unnoticed. They should be covered as contract tests that run on every platform.

The contract suite already exercises form placement on the screen, for example that screen-centred forms sit in the middle of the work area. The application object behind it is only used indirectly. I want a small "application" section that states its promises directly. I keep each test independent so it runs on any backend the kit supports.

The folder test is mostly about consistency. `cDirectory()` must be non-empty and end with the platform separator, so I include the core path header to get `kPathSeparator` and avoid hard-coding a slash. `cFileName()` must begin with that directory. For the screen, the widths and heights must be positive, and the work area's right and bottom edges must not pass the screen's size. I deliberately don't compare exact numbers, because they depend on the machine.

For events, I use a small `Form` subclass that records callbacks into a vector. Inside `CreateForm` it sets `OnBeforeCreate`, `OnCreate` and `OnShow`, calls `Create()`, and then records "components". The expected order is before-create, create, components, show. This fixes two things: `OnCreate` fires inside `Create()` before the subclass adds its children, and `OnShow` comes only after the whole construction. I also assert that the first shown form becomes `oMainForm()`.

Ending the loop is the risky part. If `Run()` doesn't return when the main form closes, the test hangs instead of failing. To avoid that, a `Timer` owned by the form fires after 50 ms, disables itself so it can't fire twice, and closes the form. After `Run()` the form must no longer be showing and `oMainForm()` must be null. I then call `Terminate()` and `Run()` again with no main form. That call must return immediately, which covers the edge case where no form will ever close the loop.

Scaling: with `lAutoScale(true)` and `nScale(150.7)`, a panel placed at 10, 20, 40, 30 on a form created afterwards should get the actual bounds 15, 30, 60, 45. Those bounds hold at 150 percent, though 150.7 would round to the same values, so they don't by themselves show truncation. `Bounds()` must still report the logical values the caller passed in. I switch automatic scaling off at the end so later tests aren't affected. The scale value itself stays at 150.7, so I should check whether that still matters for other tests once scaling is off. If any of these expectations don't match what the application code does today, the application code probably needs adjusting alongside the tests.